The Pi-hole snapshot needs to handle two kinds of real answers. First, a top-domains answer whose domain names carry a lone UTF-16 surrogate escape, such as `\ud800` or `\udc00`, should not break the poll. The entry should still come back ok with no error, and each lone surrogate should read as U+FFFD. Second, the admin view's domain lists should leave out a rule that Pi-hole reports as switched off. A disabled deny rule listed as active misleads whoever reads the snapshot. Only an explicit boolean false should count as off. Every other value of `enabled` keeps the rule.

The snapshot takes Pi-hole's JSON through the project's reader. The top-domains payload is copied into `top_domains`, and each `/api/domains/...` answer is cut down to a list of domain strings. Today that cut already drops rows that are not objects, rows with no `domain`, and rows whose `domain` is not a string. An empty string is kept. Nothing in the current expectation involves `enabled`, so a switched-off rule probably sits in the list next to live ones. The escape case depends on how the reader treats a `\u` escape that never pairs. If it rejects one, a single odd domain name could sink the whole poll.

For surrogates, the fix belongs in the JSON reader, not in the Pi-hole code. Every caller then gets the same behaviour: a lone high or low surrogate decodes to U+FFFD, and a proper pair still decodes to its code point. At this level I only need to confirm the result end to end. The poll reports `ok` true, has no `error`, and `top_domains` carries the replacement bytes in place of the escape, both mid-string (`a\ud800b`) and as the whole string (`\udc00`).

For `enabled`, I considered treating anything falsy as off, which would cover 0, "false" and null. I decided against it. Pi-hole sends a boolean, and guessing at other types could hide rules that are active. So a rule is dropped only when `enabled` is exactly the boolean false. A missing field, true, 0, the string "false" and null all keep the rule. List order must stay as Pi-hole gave it. The existing drops for malformed rows stay as they are, and so does the empty string. A `domains` member that is not an array still yields an empty list.

The test should extend the deny/exact fixture with each of those `enabled` variants. The expected list is the empty string, then ads.example, on.example, zero.example, text.example and null.example, with only off.example missing. A short comment should state the rule. The surrogate case gets its own test against a raw-body fake rule, so the escapes reach the reader exactly as written.